Diffing two very large whole files costs too much. Memory goes up because every line gets a full record, and the class table keeps entries for every record of both sides. Time goes up because a large range only falls back to splitting at its unique anchors after it has spent its whole step budget. Large whole-file diffs should use much less memory. Ranges that anchors can split cheaply should be split early, while the edit scripts stay correct.

Right now MarkChanges builds sequence records for both sides, hashing the source side as it goes. It then classifies them with an uncapped ClassTable that grows its entries on demand, and only after that releases the records. That is a text view, line number and hash per line, plus class entries and one bucket per record. The header now offers ClassifySequences, which sets recordCount, classes and classCount directly from the caller's lines. It keeps open-addressed (hash, class) slots and one representative line per class, at about 20 bytes per line, and it never fills. So MarkChanges calls that instead, and the records never exist. The uncapped table path, BuildSequenceRecords and TableSize all go away, which leaves ClassTable window-capped only. I still need to check that AssignClasses numbers classes the same way, so that the results don't change.

For time, I only touch the large-input branch, where kept exceeds twice limits.steps. There I set limits.anchorSteps to the smaller of 1024 and limits.steps, so it never goes past the step budget. If a range has no anchors, the search runs again up to steps. Small inputs keep anchorSteps at 0 and are still solved exactly. Tests should cover that large inputs give valid scripts that apply cleanly, that the empty-side early return still works, and that results on inputs below the threshold don't change.